The renderer's header declares state that is not really the renderer's: the physics pass count sits inside the post-effect settings, and the 3D frame counter, the scene box, the scene-changed flag and the call that frees the simulation's active-object lists are all declared there too. Code that only needs the scene or the simulation has to pull in the renderer to reach them. I want these declared at the scene level, so those parts can build and link without the renderer, with no change in behaviour.

Today EffectSettings mixes post-effect, clear, half-height and thread options with physics_passes, which phys_set_pass_mode sets to 3 (passes 0, 1, 2) or 2 (passes 0 and 2). The same header exports g_render_frame_number, which advances once per render_frame_3d and whose low 32 bits set the keyframe step's half-rate parity. It also exports g_scene_box, the six-int box over the parts, and g_scene_changed, which free look waits on, plus render_free_active_lists. The keyframe step, free look and physics are all simulation concerns, yet they reach this state through the renderer.

I will declare these in a scene-level frame_state.h and have this header include it. A second copy of the declarations would drift, and dropping them outright would break renderer code that still uses them. With the include, existing includers keep compiling while scene-only code includes the smaller header. g_scene_nonempty stays here because the frame clear reads it. The EffectSettings comment must stop mentioning the physics pass count.

Since physics_passes leaves g_effects, every g_effects.physics_passes use, in phys_set_pass_mode and the physics loop, needs a look and a rewrite to the new home. Its starting value must stay the same. The definitions of the moved globals and of render_free_active_lists have to move to a scene-side source, with exactly one definition each. A test should check three things: a scene-only program links without the renderer, both pass modes still run the right passes, and the frame counter still advances on empty scenes so the parity is unchanged.